When the game's data file cannot be used, the player is shown a message about a missing internal manifest. It never mentions the data file, what is wrong with it, or where the game looked for it. Separately, if a resource group fails to load after start-up, an error is printed but the game sits on the loading screen for ever. Both failures should end the game with a clear, player-facing message and exit as a failure.

Today Init treats every failure the same way: a missing manager, a failed LoadManifest, a failed "Init" group and a failed ExtractInitResources all call FatalResourceError. That function prints resources->GetErrorText() to stderr, shows a MsgBox and calls Shutdown. So when main.pak is absent, the player reads something like "Resource file not found: properties\resources.xml", and the process still ends with exit code 0. OnLoadingDone, when mLoadingFailed is set, only prints and boxes the text and then returns. It never shuts down, which is why the game stays stuck on the loading screen.

I'll split Init's check so that a missing manager or failed manifest passes the app's DataFileProblem() text into FatalResourceError. FatalResourceError gains a reason argument and falls back to GetErrorText when that reason is empty. It then calls EndWithFatalError, which shows the box, sets mExitCode to 1 and shuts down. OnLoadingDone calls FatalResourceError too, unless mShutdown shows that a quit cut the load short, since that case has nothing to report. One edge case still needs a look: if the pak was never looked for, DataFileProblem is empty and the generic text appears.

Tests should pin these down. A missing manifest names main.pak and its folder, does not mention resources.xml, loads no groups and sets exit code 1. A failed game group ends the run with exit code 1.